When a serial port disappears, for example because a USB adapter is unplugged or briefly drops out, the port stays closed until the user opens it again by hand. Users want an option that keeps trying to reopen the same port on its own. The status bar should show the attempt count and report when reconnecting succeeds. If a file transfer was cut off, the user should be told that it will not resume.

Today the port-lost handling closes the port and goes no further. The view only has the control lines below the file group, handled through CreatePortExtras, PortExtrasOpened and PortExtrasClosing. I will put reconnecting into that same extras layer. A checkbox and a timer-driven helper object, CReconnect, own the enabled, active and attempt state and whether a transfer was cut off. The view supplies the reopen callback, TryReopen. It builds a configured port of the current kind and opens it. If an earlier attempt is still connecting (m_pPort is set), it returns false and does nothing. A failed open is discarded quietly so the next tick can try again. I prefer this to looping inside the port-lost handler, because the open result arrives asynchronously.

The header needs the new member functions and the CReconnect pointer. While reconnecting, the open/close button reads "停止重连", and StopReconnecting must close a pending attempt or reset the button. Unticking the option also stops reconnecting. On a successful open, PortExtrasOpened clears the transfer flag first, so a transfer that was cut off has to be recorded again after that. Tests should check these cases: the attempt count in the hint, the message about the cut-off transfer, that nothing starts when the option is disabled, and that stopping in the middle of an attempt closes the port.